The nettv check tests build their own in-memory console, a helper that writes a command's output into memory. Other command-line tests need exactly the same thing, and separate copies would drift apart. One shared capture should serve every CLI test, with no change in what these tests see.

Right now this test file defines a local Capture struct. It holds two QBuffers for out and err, and a Console built on them with both flags false. The buffers are opened read-write in its constructor, and outLines() splits the UTF-8 output on newlines and drops empty parts. Nothing in it is specific to nettv. Other command-line behaviour is changing alongside this: the scan report now skips the separator between two files' entries, and the command line drops Qt's environment notes. That work probably needs tests that capture a console the same way. Copying the struct again would let the copies drift.

So I am moving it into a shared test header and leaving a `using Capture` alias here, so the test bodies stay as they are. The QBuffer include then belongs to the shared header. The shared version has to keep the same behaviour: the same Console flags, both buffers open before use, and outLines skipping empty lines. If any of that changes, the existing nettv check tests should fail. That makes them the first thing to rerun.